The check that decides whether SQLite can be shared across threads opens a throwaway in-memory database every time it runs. That costs an allocation and creates and closes a real connection just to ask a yes/no question. The check should give the same answer, refusing when SQLite runs single-threaded, but without opening a database or changing any SQLite state.

Right now sqlite_is_threadsafe first refuses when sqlite3_threadsafe() returns 0. Otherwise it opens a ":memory:" database with SQLITE_OPEN_FULLMUTEX and treats a non-null sqlite3_db_mutex as proof that mutexes work, then closes the probe. That catches the runtime SQLITE_CONFIG_SINGLETHREAD case, but only by building a whole connection. An open failure also reads as "not threadsafe", even when the real cause is something else.

I want to probe the mutex subsystem directly. When SQLite runs single-threaded, the no-op mutex implementation hands back the same dummy pointer for every static mutex. A working implementation returns a distinct object per identifier. So I allocate SQLITE_MUTEX_STATIC_APP1 and SQLITE_MUTEX_STATIC_APP2 and require both to be non-null and different. Static mutexes are never freed and asking for them allocates nothing, so the call has no side effects. The APP slots are reserved for applications, so probing them touches nothing SQLite relies on. The compile-time check stays first. One edge case still needs a look: sqlite3_mutex_alloc might need SQLite to be initialised first. A test should run this after SQLITE_CONFIG_SINGLETHREAD and expect false, and expect true under the default serialized mode.